The device-model layer in the vrs code mixes naming styles. Types such as JsonValue, DeviceType, DeviceModel, DemoDevice, PortList and PortRecord lack the T prefix that TSiteDefaults, TFieldsModel and TValueModel use. The virtual accessors deviceType() and rootKey() are camelCase, while their neighbours BuildJSON and LoadJSON use PascalCase. Every model subclass and test follows whichever style the base uses. The wanted outcome is one convention everywhere, with behaviour unchanged, so that readers and authors of new device types do not have to guess which form a name takes.

This test file defines TFieldsModel on top of TValueModel. It overrides deviceType() and rootKey(), builds its JSON through JsonValue, edits the document through a lambda that takes DeviceModel&, and keeps a JsonValue copy of the saved content to compare against later. Those names belong to the shared vrs headers. When the base class and value types get the T prefix and the accessors switch to PascalCase, this file stops compiling. The overrides in particular no longer match anything, and `override` turns that into an error instead of a silent new function.

I am doing a plain rename and adding no aliases. Keeping typedefs from the old names would let both spellings live on, which defeats the point of a single convention. The member function DeviceType() now shares its spelling with the old type name. Because the type becomes TDeviceType, that clash goes away. This is also why the rename of the type and the rename of the method have to land together. Enum values like dtZMT keep their names.

Every other user has to move at the same time. That covers the sample and gauge test models, the demo-device test (TDemoDevice, TPortList, TPortRecord), and the main window's DeviceType() accessor. Remaining call sites elsewhere in the project probably need a look too, and a project-wide search for the old identifiers is the check.

The JSON this model builds must not change. The root key stays "fields", the member names stay the same, and LoadJSON still returns false. The existing userChanges test, which compares the saved content with the stored result, covers this once it compiles.